The main window source file has become hard to work with because it mixes two jobs. It builds and lays out the window and its controls, and it also carries every small runtime operation the scan drives: caption and button state, progress, the throttled file-name display, message pumping, minimise and restore, and shutdown. The small helper that reads a window's text is also private to this file, so other code that needs it has to copy it. I want these runtime operations kept apart from construction and the text helper made shareable. Behaviour must not change at all.

This file does two separate things. One part creates the window: the style constants, the client size, the kControls table of ControlSpec entries, label sizing and focus handling. The other part is a long run of MainWindow members that the scan calls while it runs. Caption and SetCaption, the Set...Enabled family, IsNetworkCheckChecked, StepProgress, ShowFileName with FlushFileName, ProcessMessages, IsMinimised, Restore and Terminate are each a thin wrapper around one or two Win32 calls. They have nothing to do with building the window, but they sit at the bottom of a file that is mostly about building it.

The anonymous-namespace WindowText helper is the other part of the problem. It sizes a buffer from GetWindowTextLengthW plus one, then trims it to what GetWindowTextW returns. Caption is not its only user here, and reading a control's text is a general need. Once the runtime members live elsewhere, that code still needs it, and a private copy in each file would drift. So I am moving WindowText behind its own header and including that header here. The label-sizing code further down probably reads text too, so it should use the shared version, and I need to check every caller still compiles against the new declaration.

I considered keeping everything in one file and only lifting WindowText out. That does not fix the real complaint, which is that the construction code is buried among runtime glue. I also considered turning the runtime operations into free functions. I rejected that because they touch private state such as hwnd_, pendingFileName_, fileNamePending_, lastFileNameTick_ and terminating_. So they stay members of MainWindow, unchanged, and only their definitions move to a separate translation unit. kFileNameIntervalMs moves with ShowFileName, since nothing left in this file uses it.

The move has to keep some details exactly as they are. ShowFileName stores the text and flushes only when GetTickCount minus lastFileNameTick_ is at least the interval; the unsigned subtraction is what survives tick wraparound. FlushFileName returns early when nothing is pending or hwnd_ is null. ProcessMessages checks GetQueueStatus before peeking, and when it pulls out a WM_QUIT it posts it again and returns, so the outer loop still ends the program. Terminate flushes the pending file name before setting terminating_ and posting quit, so the last name is shown. IsMinimised guards on hwnd_ before calling IsIconic. I will move these bodies verbatim rather than tidying them as I go.

Beyond this file, I need the new source file added to the build, the new header declaring WindowText, and its definition placed somewhere that gets linked. Both new files need the includes these functions use: the common-controls header for PBM_STEPIT, and the windows header. The class declaration probably stays the same, since no member's signature changes. Any test seam that swaps in fake Win32 calls through the seams header has to be visible from the new file too, or tests that used to hit the fakes will start calling the real API.

Since nothing is meant to behave differently, the existing tests should pass without edits, and that is the main check. What tests should pin down is the fragile behaviour. WindowText should return an empty string for a window with no text and the full string otherwise. The file-name throttle should flush on the first call, hold a second call inside the interval, and flush when Terminate runs. ProcessMessages should leave a WM_QUIT in the queue for the main loop.